When `ombrix call` is run from a terminal inside a graphical Linux session, notifications go only to the log and links open through the fallback browser opener. Only the desktop run mode gets the native desktop notifier and opener. Any non-headless run with a display available should use the desktop integrations, and headless runs should keep the current fallbacks.

Right now `main` picks the platform services by checking `mode == RunMode::Desktop`. If it is, `make_notifier` returns the libnotify notifier and `make_opener` returns the GIO opener. Any other mode gets `headless::LogNotifier` and `headless::BrowserOpener`. A one-off call run from a terminal probably has some third mode, not Desktop, so it falls back to the headless services even when a display is there. The run mode alone can't tell "no GUI is possible" apart from "this isn't the long-running desktop instance."

I'll put one predicate, `desktop_session`, at the top of `main` and capture it in both factory lambdas so the notifier and opener always agree. It returns true when the mode isn't `Headless` and `platform::linux_impl::display_available()` reports a display. That means an explicit headless run always stays headless, even under a display. A Desktop run with no display now falls back to the headless services. `display_available` may need to be added or exposed in the Linux platform code, and I still need to check what it inspects, probably the display environment variables. The secret store and watcher stay as they are. A test should cover each mode crossed with display present or absent, and pin down that Headless never picks libnotify or GIO.